The window-system layer declares and implements UnregisterClassA, GetFocus and KillTimer, but the program probably never calls them. Each one is surface we must keep faithful to the real API and maintain across the GUI-thread marshalling. Please drop these three entry points so that the layer offers only what the program uses. The remaining functions, including SetTimer and SetFocus, should keep working as they do now.

Today UnregisterClassA takes g_classMutex and erases the name from classes(). It pays no attention to windows of that class that may still be alive. GetFocus marshals onto the GUI thread through onGui and maps QApplication::focusWidget() back to an HWND with widgetWindow. KillTimer looks up the WindowRecord and fails unless the record exists, the timer exists, timerId equals the given id and the timer is active, and only then stops it. None of these has a caller that I know of, and keeping a half-faithful copy of Win32 behaviour that nothing exercises invites drift. I would rather delete them than refine their edge cases.

I remove each definition and its declaration in the header, and I leave RegisterClassA, SetFocus and SetTimer untouched. Before deleting, I still need a project-wide search for every caller, including tests and any code that reaches these names through the kvw namespace. Shared helpers such as classKey, g_classMutex, widgetWindow and windowRecord have to stay because other functions probably still use them, so I check that no helper becomes unused and trips a warning. After the removal the project should build cleanly with no dangling references. Any test that covered these three functions goes, while the tests for RegisterClassA, SetFocus and SetTimer's 10 ms floor and one-timer-per-window restart should still pass unchanged.